The test helper that builds an RGLIST of gate names does its own node handling: it allocates each entry from the arena, fills in the name and uniqueness flags, and links the entry behind the head. That is list plumbing copied into a test. Node creation and linking for these lists should sit in one shared place, so the helper only states which fields it sets. A few neighbouring assertions are also wordier than they need to be.

Right now `rg` loops over the gate names. For each one it calls `arena_new<RgList>()`, sets `gatename` with `s(g)`, sets `unique` and `unique2` to true, and calls `link_behind_head`. The helper's comment says the resulting order is "entries linked behind the head". The list operations header (`classic/algo/list_ops.h`) gives `lists::link_new`, which takes the current head and a callback that fills in the new node. I'll include that header and let `link_new` do the allocation and linking. The lambda then only sets the name and the two flags. I'm assuming `link_new` also links behind the head; I need to check that in list_ops.h, because the comment and any test that relies on entry order depend on it. Calling `s(g)` inside the lambda by reference is fine, since the lambda runs before `g` goes out of scope.

Separately, in `GateTypeIndex.GroupsByTypeInTableOrder` I'll merge the two emptiness checks into one `EXPECT_TRUE` joined with `&&`. The run-state test elsewhere gets the same kind of tidy-up. A merged check gives a less specific message when it fails, but these asserts are simple, so I accept that. No behaviour changes. The tests that already use `rg` should still pass, and that is the check that `link_new` keeps the ordering and flags the same.